Tests change process-wide transfer bounds through a static setter and must remember to reset them in TearDown or after a loop. A failed assertion or a forgotten reset leaks short timeouts or small size limits into later tests. Overrides should undo themselves when the test's scope ends.

Today CurlTransfer keeps a function-local static optional Bounds in an anonymous namespace, reached through boundsOverride(). SetBoundsOverride writes to it, and CurrentBounds returns it or DefaultBounds. Fixtures set the override in SetUp and clear it to nullopt in TearDown. Single tests call SetBoundsOverride in the middle of a test, with nothing to restore the value afterwards. The same hand-written pattern appears for the beeper, the screen geometry, the URL opener, the date and the exception handler. So I am moving all of them to one shared Overridable holder with a ScopedOverride guard, rather than adding more TearDown calls, which a thrown exception or an early return can skip.

For this file, CurlTransfer gets a public static BoundsSeam of type Overridable<std::optional<Bounds>>. CurrentBounds reads BoundsSeam.get() and falls back to DefaultBounds as before. The fixtures hold a const ScopedOverride member, and the per-case loop uses a local guard so each case restores the earlier value. Tests should check that bounds go back to the fixture's value once a scope ends, including nested overrides.